In the report, the trend row under a reading shows the picture of recent visits ("Over the last N visits, since …") and a note about doubtful points. It does not say where the readings are heading. The command line's drift list already names the yearly drift and the month a reading will leave its band. A technician reading the report has to work that out by eye. Under the trend picture, the report should state the drift per year and the month the line leaves its band, in the reader's language. When no line can be fitted, it should say nothing.

At present `TrendRow` gathers the earlier points of a reading, up to `HostReadingTrend::kVisits - 1` of them. It appends this visit's own number, builds the values and dates, and draws `HostTrendPicture` against `limits.low` and `limits.high`. The cell holds the "Over the last %1 visits" sentence, the picture and the optional doubt note. No fit is made. The drift logic lives in `HostDrift` and its wording in `HostFleetText::Drift`, but that wording is plain English made for the command line. So the report cannot reuse it as it is.

I want the line fitted through exactly the points the picture draws, against exactly the band it draws. Otherwise the sentence and the picture could disagree. So I feed a `HostDrift` inside the same loop that fills `values` and `dates`. I parse each `performed` once into a `QDateTime` and use it for both the date label and `drift.Add`. Then I add this visit's `Performed(position).at` with `number`, and fit with a `HostDrift::Band` built from `limits.low` and `limits.high`. Reusing the fleet's whole drift query would probably look at a different window of visits, and that is not what the reader sees.

For the wording I won't call `HostFleetText::Drift` directly, because the report is translated through `Text`. Instead I'm adding `HostFleetText::Sentence`, which takes a callback that turns a numbered literal and a `VariantArray` into text. In the report that callback is `Text`. So `Text` needs an overload taking a `VariantArray`, and the existing `QList<QString>` overload should forward to it. That keeps the `m_language` and `HostLanguageService::HostText` fallback in one place. `HostFleetText` keeps one `Number` helper and a shared `Slope`, so `Drift` and `Sentence` format the same way.

The sentence goes between the picture and the doubt note, after a `<br>`, and passes through `Escaped`. When `Fit` returns nothing, because the line never leaves the band or there are too few points, the placeholder becomes an empty string. The row then reads exactly as before. The band shapes follow the three cases in `Leaving`: symmetric ±, a low-to-high range, and one-sided above or below. The one-sided case picks by `line.high`. Edge cases worth a thought are a missing low or high limit and a reading with no unit. `WithUnit` already handles the unit, and `Band` carries optionals. The format string grows to four placeholders, so the argument order of `drifting` and `doubt` matters.

The test should store three visits, one, two and three years before a real run. Each sits 1 mmHg below the next, with band ±3. That gives a slope of +1 mmHg a year, and the line leaves at the run's difference `v` plus `3 - v` years. The report HTML should contain the ±3 mmHg sentence with the month computed that way. While I'm in the existing test I'll widen `3600 * i` to `3600LL` so the second counts are worked out in 64 bits, though with `i` below 55 they would not overflow an int.